The converter assumes each input table holds exactly one sample. It builds one output row per file and names the row after the file. Many exports are long tables instead: each record carries its own run or sample name next to the protein and the amount, and such tables cannot be converted today. Users need a `--sample-column` option, given by header name or `#position`. With it, each distinct sample text becomes a row, in the order the samples first appear. Records without a sample should be reported and skipped. A run with no samples at all should fail clearly.

Today `convert_files` sizes the matrix to one row per file up front. It fills the Sample column from `sample_name_of(file)` and the ID column with the file's number. Values go into a `PlacementLog` of (identifier column, stored text), and `row_end[r]` marks where file r's placements stop. Columns are only known after the last table, so the rows are built at the end. That design ties rows to files. With a sample column, the row count is unknown until every table is read, and a sample's records can be spread across several tables, as with A in t1 and t2.

I keep the placement log and the deferred build. Instead of cutting the log per file, each placement also needs its row. I plan to number the distinct sample texts as I meet them, with an unordered map from text to row, and grow the matrix rows once reading ends. The placement log gets `resize` and `set`, so a later record for the same sample and identifier can overwrite the earlier one ("the later record wins", and later tables overwrite too). The option I reject is rewriting the matrix row by row while reading: that adds columns to a grid of many rows one at a time, which the current comment is there to avoid. On the reading side, `parse_table` has to locate the sample field per record into `table.samples`, and `needed` must cover `sample_position`. The layout passed to `TableReader` gains a sample position, with `kNoSampleColumn` meaning none.

Edge cases the test must pin down:
- Sample texts are exact. "a" and "A" are two rows, while identifiers still fold ("p1" is P1).
- A sample with a space comes out as "a_b", like any other field.
- A record with an empty sample is skipped and counted, giving one `records_without_sample_message` per table with that path and count.
- A short record that has only its sample still creates the row, under the empty identifier. That yields an empty-headed column, exactly as a one-sample table would behave.
- An empty table adds no row and keeps its usual "File … is empty." message.
- The identifier column may also serve as the sample column.
- If nothing yields a sample, the conversion throws `NoSamplesError` with "No samples found."
- Progress still counts tables, so `last_progress` ends at the table count.

Elsewhere, `ConversionRequest` gets an optional `sample_position`. The CLI needs `--sample-column` by name or `#n`. It must report an unknown name the same way `--id` does, and refuse a sample column equal to the value column. Quantification-error filtering should drop a sample row (B with -1) the same way it drops a file row. The CLI maps `NoSamplesError` to exit status 1. The decimal-separator and output formatting paths should need no change, though I will check that the row-count assumptions in the writer still hold.

The converter tests cover several things. They pin row order by first appearance across tables, overwrite order, case-exact samples, and the skipped-record warning text and path. They also cover the empty-identifier column from a short record, identifier and sample sharing a column, and the thrown error with its message. A CLI test covers the end-to-end semicolon output and the by-position form with `-q`, plus the usage errors.